A melody file can load with a half tie, where one note's join points at a neighbour that does not return it. This happens with files from another editor or damaged files. Such a file draws and plays half a held tone. Loading should cut these one-sided ties so that a decoded melody only ever holds whole joins.

Today keepOnlyWholeJoins and clearHalfJoins take a Melody. They walk rows up to melody.lastRow and columns up to melody.lastColumn, and they reach cells through melody.grid. The decoder works on a grid it is still checking, so it cannot reuse them easily. I want clearHalfJoins to run in decodeMelody after normaliseCells and checkOneNotePerColumn. That means both functions should take a CellGrid. The loops then bound themselves by rowCount() and columnCount() instead of lastRow and lastColumn. The column bound becomes a strict less-than, so the right-edge case is rightColumn >= columnCount(). I keep the -1 and last-column seams working, where only one side exists, and update the header comment to say "the last column".

The insertColumn and deleteColumn callers switch to passing melody.grid. The truncated-file decode test now expects the first note's joinRight cleared. The random decode check should assert onlyWholeJoins on every accepted melody.